Saving an artwork should fix a point in the undo history that later edits cannot quietly rewrite. Today, an edit made after a save can still merge into a step stored before it. If that edit takes a value back to where the step started, the merged step cancels out and disappears without listeners hearing of it. The saved point is then wrong, and the title and Quit prompt can misreport whether the artwork is saved. Undo can also take back more than the post-save edit. I want a save to close all earlier steps to merging, while steps added after the save keep merging as before.

The action stack folds consecutive edits of one value into a single step. When the folded step ends where it began, it removes the entry and the add reports false. The existing test mergesFoldEditsAndRemoveAnEntryThatCancelsOut covers this. It builds a Log, an Actions with a callback that counts what it hears, an int value, and a lambda that adds a mergeable RecordingAction. As I read it, MarkSaved records where the save happened, but the action at that point probably stays open to merging. An edit that merges into it changes what "saved" refers to. If the merge cancels out, the entry vanishes without a step listeners hear of.

A save needs to close every stored action to merging, and not just the current one. Calling ForbidMergeIntoCurrentAction from MarkSaved would not be enough. AllowMergeIntoCurrentAction could reopen the current action, and undoing below the save lands on an earlier action that was never closed at all. So the closure has to be a property of the actions that existed at save time, and nothing later may lift it. It could be a per-action mark set for all stored entries, or a boundary index the merge check respects. I still need to look at how Actions stores its merge permission to pick between the two. Reopening through AllowMergeIntoCurrentAction must keep working for actions added after the save.

The cases I care about are these: the current action at save time, with and without a later AllowMergeIntoCurrentAction call, and an earlier action reached by one Undo and then reopened. In each case, an edit back to the value before the current step must be a new step. The count goes to the kept entries plus one, and listeners hear exactly one event. Steps after the save must still merge. A second edit keeps the count the same, and a third that returns to the post-save starting value cancels out. The add then returns false and the count drops back to the kept entries, with two events heard in total. Finally, Undo must take back only a post-save edit, so the value returns to the step's own "from" and not to some older state.

For this to work, the test sets value to 2 by hand after the two setup edits. The recording actions probably only write the value on undo and redo, so the test has to keep it in step. The second setup edit is separated from the first with ForbidMergeIntoCurrentAction. That gives two real steps, so undoing one still leaves an action below the save.

Both tests need the same rig, so I'll move it into a small EditStack struct. It owns the Log, the Actions, the heard counter and the value, registers the counting callback on construction, and provides an Edit method. The callback captures this, so the struct must stay where it was built. As a local in each test that is fine. The old test keeps its names through references, so its body does not change.

The new test is data-driven with an "undone" count and a "reopened" flag. This pins down that neither undo nor an explicit reopen lets a merge reach into pre-save history. It also checks that a saved artwork's undo history behaves like any other after the save. This matches the wider aim that things like a final render or an opened file should not count as user edits.